The GUI tests need to run a second time against the 32-bit build under emulation. That run starts and responds much more slowly, so the fixed waits time out. Screenshot failures are also silent today, so a missing picture is never noticed. Screenshots from two runs also need distinct names so they can sit in one folder. The wanted outcome is a scalable wait, a visible and assertable screenshot failure, and a configurable file-name prefix.

Today WaitFor computes its deadline as GetTickCount64() plus timeoutMs and polls until then. Every caller hard-codes its own timeout, such as 20000 by default or 180000 for the download. Scaling each call site for an emulated 32-bit program would be noisy and easy to miss. One multiplier, read once per wait from PRAVONELL_WAIT_FACTOR, stretches them all. Anything missing, non-numeric or not positive falls back to 1. I widen to ULONGLONG before multiplying so a large factor cannot overflow DWORD. The poll interval stays as it is.

Screenshot currently returns void. If SavePng fails, or the window has zero size, nothing is reported. I make it return bool. When no folder is set it returns true, since skipping is not a failure. A real failure prints the file name and folder on stderr and returns false. The tests then wrap their calls in EXPECT_TRUE, so a lost picture fails the run. PRAVONELL_SCREENSHOT_PREFIX goes before the name so the 64-bit and 32-bit stages can share a folder. The header comment should name both variables. Alongside this, the tests should pick the program through PRAVONELL_PROGRAM rather than always using the built exe.